The template game can only be played with keyboard and mouse. A connected game controller shows up only as raw, device-numbered axes and buttons, and the app ignores them. Players should be able to move the player and aim the reticule with a standard gamepad (Xbox- or PlayStation-style). The pad should work without extra setup, and every level rebuild should keep it working.

Today KestruneTemplateApp owns the core, the music and the Level. Update runs the core's frame, flushes deferred deletions, steps the level and rebuilds if asked. Nothing in it reads joysticks. The input layer is gaining standard-layout axes and buttons and a way to find the first such pad. I want a small GamepadControls object owned by the app that takes the core's input. Each tick it pushes the pad's state onto the level's player and the reticule, before core->Update() so the frame sees it. I keep this out of Level so it survives rebuilds. I forward-declare the class in the header to keep the include in the source file.

For edge cases: the constructors start gamepad as nullptr, and build creates it after the core exists. Update checks both gamepad and level, since level stays null when no window opens. The destructor deletes gamepad before core, because it probably holds the input pointer. A test should pin down that no pad means no effect, and that a pad survives a rebuild.